The pass tests' hand-built reference index still lets a test give a record any set of role texts and keeps those texts per record. The engine's index no longer works that way. A record is now the data key at its position in hash_td, and the steps recover its texts from the model's maps. The hand index should build records exactly as the engine does, numbered by data key position, with texts recovered the same way. Otherwise the tests check an index that the engine could never produce, and their record numbers stop matching the engine's.

Today HandLookup has two ways to add a record. One takes a RoleTexts struct of ten free strings, pushes a LookupRecord of views into lookup_.records and resolves its positions from those texts. The other takes a data key a_b_c_l, builds the genes, the r key a_b_c and the s key ga_gb_gc_l by string joining, and forwards to the first. Record numbers are push order, and record(i) returns a reference into lookup_.records. Callers in the term, tau and pass tests pass odd RoleTexts, for example a hj text "q", to provoke faults.

That no longer fits the engine's index. The Lookup now holds only positions and a RecordKeys per record, which are the positions of its r and s keys in hash_r and hash_s. Record d belongs to the data key at position d of hash_td, and record_texts(m, lookup, d) rebuilds the texts from the maps. There is no records vector to store free texts in. A hand index naming texts that record_texts would not give back would also disagree with what the steps read. So I drop RoleTexts and keep one add_record that takes the data key.

In the constructor I size positions and keys to hash_td.size(), so every data key has a slot even if a test adds only some of them. add_record looks up the data key's position and splits it into four parts. It uses find_r_keys and find_s_keys on the model, not my own string joins, so the r and s keys are the ones the engine would pick. It also checks that each gene's y key (gene_l) is in hash_y. If the data key is missing or doesn't split, the test fails an expectation and I return 0. If some key is missing, the test fails too and I return d, leaving that slot's default keys and positions. Otherwise I store the r and s positions, resolve positions from record_texts and return d. I don't require the guides to have x keys, because tests such as the g_q_f_S case depend on a guide whose gene is known but which has no x key. record(i) now returns a LookupRecord by value from record_texts, so it shows the texts the steps find. The texts_ store is still needed, but only for the family keys that set_family copies.

add_screen_families keeps its behaviour but takes an optional limit on how many data keys, in hash_td order, become records. It builds the records' texts once into a local vector and selects over that vector, and it reads the tau key through record() rather than the removed vector.

Other code has to follow. Loops over records.size() become loops over hash_td.size(). FaultCase names a data key, and where a test needs a wrong role text it sets that text on a copy of record(rec) for the read rule alone, since the engine's index can't name such a text. Tests that used free texts change the model inputs instead. The tau test adds T's y and s keys. The term tests add a key with a guide that has no x key through a helper that extends ModelInputs, which is why OneRecord gains a constructor taking inputs. I also rewrite the file's header comment so it says records are built from chosen data keys.

The tests should pin down three things. First, add_record returns the hash_td position, so a record's number is the same in the hand index and in the built one. Second, record(rec) texts round-trip through record_texts. Third, both ways of running the steps still agree on the fault cases, which now come from changed inputs rather than invented texts. A data key the maps can't fully cover should fail loudly rather than produce a silently empty record.